The image dump can only be produced from a whole game window. Other places that hold a picture collection, such as a standalone image list, cannot emit the same "Images" JSON without going through a window. I want any picture collection to be dumpable in the same format, and window dumps should stay unchanged.

Today DumpImages takes a TGameWindow, reaches into window.ImageList.Items, and walks the TPictureCollection. For each entry it pushes an object with Name, Patterns and the other fields into an array, then stores that array under "Images" in the output. The loop itself depends only on the collection. The window is just where the collection gets fetched, and that coupling is the only thing stopping reuse. I will move the loop into a function that takes a const TPictureCollection&. DumpImages becomes a thin wrapper that passes window.ImageList.Items. That keeps every existing caller's output identical.

I prefer this to overloading DumpImages on a collection, because a distinct name avoids ambiguity at call sites. Edge cases: an empty collection should still write an empty "Images" array, and existing "Images" content is overwritten as before. The new function probably needs a declaration in the matching header. A test should check that a window dump and a direct collection dump produce the same JSON, including for an empty collection.